The main window is slow to start, and the live meterage trend is a large part of the cost: its Qt Charts view is set up before anything is on screen. I want the chart to be built only once the trend has actually been drawn. When it appears, it must show every sample recorded before then, broken at failed reads as it is now. It must take later samples and window changes as before, and it must not change the room the trend asks for, so nothing else on the tab moves. The start-up benchmark should also report when the chart itself first paints.

The trend widget's tests today check the model side only: that segments() breaks lines at Outdated and NoData reads, that setWindowMinutes trims to the chosen span, and that large currents switch to kiloamperes. Nothing says when the QChartView comes into being. The widget probably creates it, with its series and axes, while the main window is being built, so Qt Charts' scene, axes and fonts are paid for before the first paint. That is the cost the benchmark is about to isolate. The benchmark gains a FirstPaintProbe watching for a widget named "trendChartView", plus CPU time at paint, and it runs under the same no-OpenGL xcb terms as the program.

I want the chart created lazily: not in the constructor, and not on the first show event either, but just after the trend has been drawn once, through a queued step. Building hidden and showing later would still pay the cost before the first paint, so that does not help. Because the build is queued, the test has to wait for the view with QTRY_VERIFY rather than expect it right after qWaitForWindowExposed. The view needs the object name "trendChartView", both so the test can find it through the child helper and so the benchmark probe can recognise its paint.

The data path has to keep working without a view. The segment model already holds the points, so when the chart is built it should fill its series from segments() for every quantity, not from a separate buffer that could drift from them. After that, each addSample and each setWindowMinutes must refresh the series the same way. Every run of points gets its own QLineSeries, and each of those must be attached to both the time axis and the value axis. A series added later without its axes would draw in the wrong place, so the test treats a missing axis as a failed comparison.

Layout is the other edge. If the place the chart will fill is left empty until the build, the trend's minimumSizeHint could grow when the view arrives and shift the other indicators on the tab. So the placeholder must claim the same room the view will, and the test records minimumSizeHint before showing and compares it after the view exists.

The test builds three samples, with an Outdated read between two good ones. It asserts that no QChartView exists before show. Then it waits for the named view, checks it is visible, and checks the size hint is unchanged. It compares the drawn runs with trendRuns: six runs, IA, IC and 3I0 each broken once. Series order inside the chart is not something to depend on, so both sides are sorted by their first point before comparing. The test then adds a NoData gap and another sample, expects nine runs, and compares again. Finally it narrows the window to one minute and compares once more, which proves the built chart follows window changes and not just appends.

QChartView and QLineSeries live in the QtCharts namespace under Qt 5 but not under Qt 6, so the test file needs QT_CHARTS_USE_NAMESPACE behind a version check. The test target probably needs Qt Charts linked, which I still have to look at in the build files.